When a new log file is begun in the same second as an existing one (a roll-over, a retry, or the program started again), the logger appends to that file without a header, so one file mixes several runs of the line index. Every begun file should be new, with its own header. The window should also be able to show, while Datalog is ticked, that logging is failing and why.

Today CreateFile builds "<directory>//dd.MM, h.mm.ss.txt" from the clock and opens it with Append. When the name already exists it carries on in that file and skips the header. A roll-over or a restart within one second therefore puts two index sequences that start at 0 into one file, and a second program logging into the same folder can write into the same file. I want exclusive creation, opening with NewOnly. When the name is taken, I try "-2", "-3" and so on after the stamp. To skip names already used, I remember the last stamp and number in lastStamped and lastNumber, and the folder in fileFolder. The search must end somewhere, so I cap the names tried per second. A taken name is only worth retrying when the failure really is "exists". Anything else, such as a missing folder or a path that is not a folder, should fail at once with the real reason.

The header comment has to say the file is always new. The window probably needs isFailing and failureDescription so it can keep a status label apart from the message area. failureText holds the latest "<path>: <reason>" and must be cleared once a line reaches a file again. Tests should check that two files created in one second get distinct suffixed names, each with a header, and that the failure state sets and clears.